The radio simulator's C++ sources have no consistent layout. Access specifiers, switch case labels, the spacing before trailing comments, include order and line wrapping all differ from one file to the next, and sometimes within a single file. This makes every review noisy, because layout churn gets mixed in with real edits. I want the whole simulator brought to one uniform, tool-enforceable style so that later changes show only what actually changed. The code must behave exactly as it does today: no logic, names or output may change.

Today the header puts `public:` and `private:` flush with the class keyword in `Flash` and `BootLoader`, and the simulator source does the same in the `Line` class. In the boot loader source, `case` labels in the switches in `OnByte` and `HandleFrame` sit at the same indent as their `switch`. The trailing comments in `Faults`, `ExitStatus` and `Options` are padded by hand, with varying widths. `OnSignal` is written on one line. One `consider(...)` call in `Line` runs very long, while the `out.write` call in `WriteDump` is wrapped even though it would fit. None of this is wrong for the compiler, but it means nobody can run a formatter without rewriting half of every file it touches.

I could fix the worst spots by hand, but that would drift again. The better route is to pick a single formatter configuration and run it over the simulator sources. The result should be reproducible: access specifiers indented half a level, case labels indented inside their switch, and neighbouring trailing `//` comments aligned with at least two spaces before them. Short free-function bodies should be split onto their own lines, and lines should be wrapped against a fixed column limit. Includes should be sorted within their block, which moves `boot_loader.h` ahead of `build_version.h`. Doing it in one pass, with nothing else mixed in, keeps the reformat easy to review and easy to skip with blame tools.

The risky spots are few. Sorting includes is only safe if neither header relies on the other being included first. Probably they are self-contained, but I will confirm that the build still compiles cleanly after the reorder. Re-indenting the switch bodies must not move any statement across a `case` boundary or a `return`. In the `Syncing` branch especially, the nested `if` around `kSyncAnswer` has to keep its early return and still fall through to the plain `Echo` for other bytes. Comment text must stay word for word. The other sources in the simulator probably need the same pass so the style really is uniform.

For verification, the build should produce the same behaviour as before. The existing simulator tests should pass unchanged, and a scripted session should give identical event output, flash dumps and exit statuses, since nothing semantic moved. I would also have a formatting check confirm the tree is clean under the chosen configuration, so the style holds from now on.